The matching helpers and the catalogue lookup callback call the ROM records they hand back `GenericRom`. Every user of these results, such as the fix and rebuild jobs, treats each one as a catalogue hit for a scanned file: system, game, name and have/missing status. The name does not say that. The container types around them are being renamed to match what they hold, for example `FileCollection` to `ContainerFiles` and `ZipInfo` to `ZipListing`. The match results should get a name that says they are matches in the same way. Behaviour must stay exactly as it is.

In this header the `RomFinder` callback appends to a vector of `GenericRom`, and `identifyFile` returns one. `isInPlace`, `classifyMatch`, `isMissing`, `isHad` and `isPending` all take a `GenericRom` by const reference. They only read `system`, `game`, `name` and `status`: status is compared against `kStatusMissing` and `kStatusHave`, and system, game and name are compared against the folder, the container name with ".zip", and the entry name. None of this depends on the record being "generic". Each value is a match the catalogue returned for a file's CRC, size and digests, so calling the type `RomMatch` describes what it is. It also fits the other renames happening alongside, `ContainerFiles` and `ZipListing`.

I'm changing the type in every signature here rather than adding a type alias. Keeping `GenericRom` as an alias would leave two names for one thing. The point is for the names in the interface to say what these values are. The logic stays the same. That covers the second lookup with size "-", where `identifyFile` rewrites `file.size` to "-" before it looks again. It also covers the case-sensitive in-place test and both `PendingRule` branches: OnlyMissing means missing, and MissingOrElsewhere means not had.

Everything that names the old type has to follow. That includes the definitions in the matching source, `FixJob` (`fixFile`, `rebuildFromDisplaced`, `namesAreSafe`, `rebuildMisplaced`), `RebuildJob` (`rebuildEntry`, `build`), and the catalogue's `findRom`, which must now fill a `std::vector<RomMatch>`. I still need to check where the struct itself is declared and find any other users. Existing tests of `identifyFile` and `classifyMatch` only need the new type name. They should still show the "-" size fallback, the case sensitivity of `isInPlace`, and the OnlyMissing versus MissingOrElsewhere split.